When contacts are imported, an Italian street address such as "Via Roma 12, 00184 Roma" is not recognised as an address. It gets an "Indirizzo: " label in front of it and is not treated as an address in the book. Imported addresses in the usual street, house number, postal code and town form should be accepted as they are, without the label.

Today the text module recognises an address only through `IsAddressText`, which relies on `scanText(text).address`. `AddressInfoLine` puts "Indirizzo: " in front of any joined address that this recogniser rejects, so an ordinary "street number, postcode town" line from a vCard or CSV import comes out labelled. I don't want to loosen `scanText` itself, because that would change what counts as an address everywhere. Instead I'll add a narrow check for this one form. `AddressInfoLine` will use it only when its new `streetFormCounts` argument is set; the callers that should pass it, probably the importers, still need a look.

The check splits the text at the first comma and trims both sides. The head must start with a letter, either ASCII or a byte ≥ 0x80 so "Ò"-style UTF-8 works. It must also contain a blank, with no digits in the street words before the last blank. After that blank comes a house number of 1–4 digits followed by at most 3 other characters, which allows "12/A" and "12bis". The tail needs five digits, a blank, then a letter. Anything after that, such as ", Italia", is allowed. Tests should accept "Via Roma 12, 00184 Roma" and "Corso Italia 12/A, 20122 Milano". They should reject text with no comma, a house number of five digits, "Via 4 Novembre 3, …", a four-digit postcode, and "10123, Torino". I also need `<algorithm>` for `any_of` and `all_of`.